The main window has no icon of its own, so the title bar, taskbar and window switcher show a generic placeholder. It should carry the program's icon, the round table under a book, at every size the desktop asks for, so the window is recognisable wherever it appears.

The TfrmGL constructor sets up the frame: it optionally freezes ticks, sets the menu bar from MakeMainMenu, sizes the client area and calls FormCreate. Nothing gives the frame an icon, so the window manager falls back to its default. The picture exists already as the installed icon, at sizes from 16 to 256 pixels. I would hand the frame a whole wxIconBundle through SetIcons, not a single wxIcon through SetIcon. Each platform picks a different size for the title bar, taskbar and alt-tab, and with only one icon it would scale it badly. The bundle comes from a ProgramIcons function in a new ui/program_icon header. That header also exposes kProgramIconCount, so tests do not hard-code the count. I set the icons early in the constructor, before the menu and sizing, so the frame has them from the start.

Tests should check two things. First, that every size decodes from the bundle with no fallback, with clear corners and a covered middle. Second, that the started frame's GetIcons holds kProgramIconCount icons.